The IFMA pair test in this test file only ever feeds the engine bases below their moduli. The engine is now meant to accept a base of any value that fits in its limbs and reduce it itself, and the secret path relies on that because it stops reducing c mod p and c mod q before the call. The test should cover bases at or above the modulus as well, the edge cases and random ones alike. It should still check against OpenSSL and the portable engine, so that a wrong reduction inside the IFMA engines shows up here.

Today the fixed cases in AgreesWithOpenSslAndThePortableEngine use the bases 0, 1 and minusOne(n). Each is paired with the exponents 0, 1 and all ones, and tried on a random modulus and on the all-ones one. The random loop draws each half's base with reducedMod, so it always lies below x.mod. The header contract now says the bases may be any value that fits and the engine reduces them. The secret code folds c below the radix instead of reducing it fully. So the IFMA engines are probably now handed bases between m and R, and nothing in this test reaches that path.

I'll add ones to the fixed base list. It is 2*k words of 0xFFFFFFFF, so it is the largest base the limbs can hold. When n is the random modulus, ones is above n. When n is ones itself, the base equals the modulus and should reduce to 0. Its products are also full of 2^52 - 1 digits, which stresses carries in the reduction step. In the random loop, half the draws will use randomNumber(rng, 2 * k), a full-width value. On moduli with up to 5 top bits clear that is often well above the modulus, and sometimes below it, so both cases get mixed coverage. The other half keep reducedMod, so the in-range path stays covered.

checkPair presumably compares against OpenSSL and the portable engine. I still need to confirm that it, and the portable path, accept an unreduced base, or that the reference side reduces it first. The mixing with rng() % 2 changes the random sequence for the later draws, which is fine since the seed only fixes determinism. The comment above the test must be updated to describe the new bases.